The Form2 window test only checks the 1225 x 950 size, although the comment says the window is centred. We need a check that the window really sits centred on the primary screen. On a screen narrower than the window, its left edge should land off-screen.

Today TEST_F(Windows, Form2) asserts only geometry(2) and geometry(3), the width 1225 and height 950. The comment above them claims the form is centred and that on a smaller screen the corner goes off the screen. Nothing checks position, so a regression that moved the window or clamped it to stay visible would go unnoticed. I will read the primary screen's geometry through QGuiApplication::primaryScreen(), which means including QScreen. I then expect geometry(0) and geometry(1) to equal the screen origin plus half the leftover width and height.

I compute the expected value from the live screen rather than hard-coding coordinates, because the test host's resolution can vary. The integer division should match how the centring code rounds; that still needs a look. When the screen is narrower than 1225, I also assert that x is negative, which pins down the "off the screen" behaviour. That assertion assumes the screen's x is 0; with a primary screen at a positive x offset it could fail.